Every handle to an indirect PDF object reads and parses the referenced object from the file as soon as the handle is created, whether or not its value is ever looked at. Many such handles are only compared with each other by reference. With documents carrying thousands of comments, each handle then holds a parsed annotation that is never used, which costs memory and time. Indirect objects should be read only when their value is actually needed. Results must stay the same.

Today MakeObj, given a reference, stores the ref and immediately fetches it through the document's XRef. Without a document it stores an empty Object. Everything downstream reads object->value directly: the local Value helper here, and also RoleMapDirect and MarkedContentParent elsewhere. Compare calls Value on both handles before it even checks whether they are indirect, and indirect handles compare only by num and gen. I want the fetch deferred. MakeObj keeps the ref and a flag. The flag is already set when there is no document, so that case still yields an empty Object rather than trying to reach a missing XRef. A new ValueOf, exported in the header, keeps the checks Value did (initialised, non-null) and fetches on first use. The file-local Value simply forwards to it.

Because ValueOf takes a const OkObj*, value and the flag have to be mutable in the struct. The flag defaults to true, so direct objects, which copy raw, behave as before. Compare has to do its own initialised and null checks, and it should only ask for values once both sides are known to be direct, or it would defeat the point. The direct ->value reads in the structure-tree code must switch to ValueOf, or they would see an unfetched null and wrongly raise kErrWrongType. Tests should pin down that Compare of two references gives the same ordering as before, and that values read through a lazily created handle match an eager fetch. They should also cover that passing null to Compare still raises kErrBadArgument.